While a document is open for editing, a line can be saved under another document's number or another warehouse. This happens whenever the line already holds those values, for instance when they are typed into the grid. The line then leaves its document, or the stock totals land in the wrong warehouse. Every line written while a document is open should carry that document's number and warehouse, whatever it held before. Separately, typing over the number should do nothing unless a new document is open; today it also changes the number of a stored document opened for editing.

Right now the aboutToWrite handler calls stamp(row, true), and that true is onlyMissing. So db::stampRow fills in the number and "ckmc" only where they are missing. A line that already holds a number, say R0404190001 typed into a line of R0404190002 during edit(), keeps it and is written under the other document. A warehouse such as 二号仓库 typed into the line survives the same way. pickItem and stampLine already call stamp with false. The comment states the wrong rule: "no line is stored without" the number and warehouse. The right rule is that a line belongs to its document by number alone, so the stamp must overwrite. Since every caller will then pass false, I fold stamp into stampLine, pass false to stampRow, drop the private declaration from the header, and point pickItem at stampLine.

retypeNumber writes the trimmed number into the header whenever there is a current header row. Only the renumbering of already-written lines checks for Open::New. In an edit, or with nothing open, it still changes the header's number and calls m_lines->update(). I make it return at once unless m_open is Open::New. That lets the inner check drop its Open::New test and keep only !numberTaken(). The header comment should also say it does nothing without a new document open. Another option is to leave the header alone but still update the lines during an edit. I reject it: it keeps an edit path where the number can drift, and the overwrite stamp now covers those lines anyway.

A sequence test should store two documents, edit the second, and set its line's "rkdh" to the first document's number and "ckmc" to 二号仓库, then confirm. Both documents should keep one line each under their own numbers in 成品仓库, and the totals should be Table 3 and Chair 4 there.